When the appearance options open the font dialog for the stored list font, it does not reliably start on that font. An upright font can come up on a style such as "Oblique". Pressing "Tamam" without touching anything can also change the stored family, a fractional size like 13,5, or the underline and strike-out flags. The dialog should open on every stored field and give the font back unchanged unless the user edits it.

I want the satış ekranı cancel test to pin down what the options window hands to the platform's font chooser. Today the scripted platform's chooseFont only dequeues a queued font and never records the one it was given. So I add a fontStarts list that chooseFont appends to. Alongside that, the desktop YaziTipiDialogu stops passing the stored font straight to QFontDialog. Qt's dialog chooses its style by name, and a font with no matching style name opens on the first style the family lists, which can be "Oblique". So I pick the family's own style whose bold and italic match the stored ones, preferring upright width and the nearest weight. When the user changes nothing, secilenYazi restores the family and size the dialog could not show exactly.

In this test I extend the stored FONTS row so it also sets FontUnderline to true and FontStrikethru to false. For the jcbutton2 case, I check that exactly one font dialog opened. It should have started on DejaVu Serif at 13.5 points, bold, italic and underlined, not struck out. That catches the size being rounded, effects dropped, or the dialog not being asked at all. The existing checks that colours, fonts and the stored Color stay put after cancelling remain as they are.